The form tests each look up their controls their own way. Some use findChild with an ASSERT, some use a hand-rolled helper, and a missing control is reported differently from one test to the next. I want the fiscal-verification test to fetch its findings tree and summary label the same way the other form tests do. A missing control should fail with a clear message naming it.

Right now the fiscal-verification test finds grdAchados and lblResumo with findChild on the window. It then checks both together with ASSERT_TRUE(lista && resumo). When that fails, it doesn't say which control is missing. There is already a shared lookup, qt::controle, in the test support. It throws a runtime_error reading "no control " plus the name when findChild comes back empty, and it takes the widget type as a template parameter. The menu test is moving to it, and the customers and product-copy tests already use controle. So I am switching this test over too, with QTreeWidget and QLabel as the types. That lets me drop the combined assert.

The window pointer itself still gets its ASSERT_NE, because controle needs a reference to a real widget. A thrown exception should still make gtest report the test as failed and name the control, which is better than the current combined assert. I'm not changing the test's grouping and re-verify checks.